Screens saved by glimmerbox-capture are stored at the receiver's native resolution, and that is small. To get a picture at a usable size, say for documentation or a bug report, people have to rescale it in another tool afterwards. Most tools smooth the image when they do that and blur the pixel art. The tool should be able to save the capture enlarged by a whole-number factor, with every pixel turned into a sharp square block. This should work for --port, --usb and --demo captures, both single shots and --count series. A bad or misplaced factor should be refused with a clear message.

Right now the option parser knows about port, baud, usb, demo, model, picture, output, count, every, quiet and the list/detect/help/version switches. Every capture path saves through app::WritePicture(name, info, bits), and nothing in between can change the size. The single-shot Capture path calls it with the output name, and so does Series_t::saveScreen for each screen of a series. So any enlargement has to happen after the tool runs, in some other program. I want to offer it here, as a nearest-neighbour block copy, so the pixels stay sharp.

I'm adding a --scale N option that takes one value, in the same style as --count. It is registered with the parser and added to the list of options that may appear only once, so repeating it gives the usual "is given more than once" error. Validation goes through ParseUnsigned with an upper limit of app::kMaxScale. That constant lives alongside the bitmap writer, so I include app/APP_BitmapFile.h. Keeping the limit next to the code that actually enlarges means the parser and the writer can't drift apart. ParseUnsigned already rejects text that isn't a number and values above the limit, but zero passes it, so I refuse zero explicitly. The error message repeats the text the user typed, in quotes, and gives the allowed range as "a whole number from 1 to" followed by kMaxScale. That way empty strings, "2x", "1.5", "-2" and huge numbers all explain themselves. Outside a capture, --scale is refused through the existing refuse helper with the reason that it enlarges the picture a capture saves. That covers --list-models and --detect.

The option itself holds a uint32_t scale that defaults to 1. That keeps today's behaviour for anyone who leaves the option out. For series, SeriesPlan gets a scale field too, and the Series entry point passes options.scale into it. Both WritePicture calls then pass the factor on. This means WritePicture needs a fourth parameter, and the actual block enlargement for BMP and PNG output has to be written in that writer. That part still needs a look on its own: the new overload and the way it handles the row layout of each format. I chose to pass the factor down rather than scale the Bitmap_t bits in the CLI. Scaling in the writer keeps the captured data at native size, and one code path serves every output format.

The usage text needs --scale added to each capture form, port, usb and demo. The port line is getting long, so I rewrap it: --count and --every move onto a continuation line. The help gets an entry saying the range is 1 to 8 with a default of 1, that each pixel becomes an N by N block, and that nothing is smoothed. The "1 to 8" in the help text has to match kMaxScale, which I expect to be 8.

Edge cases: --scale given with no value at all is already reported by QCommandLineParser as a missing value. --scale 1 together with --count and a numbered -o pattern should still parse as a series with scale 1. Numbers that overflow are handled by the bounded parse.

The tests should check that the default is 1, that both the "--scale 3" and "--scale=8" spellings are accepted, and that a usb series keeps its scale. On the error side they should cover 0, 9, words, trailing junk, decimals, negative numbers, the empty string, overflow, a repeated option, a missing value, and the refusal next to --list-models and --detect. Each error should name --scale, quote the value and, where it applies, mention "1 to 8".